Double-clicking a category in the tree does nothing today. The only way to open or close it is a click on its small expand glyph. A double click on an item that has children should open or close it, as in any tree control. A double click on a plain item, on the glyph, or on empty space should leave everything as it is.

Right now OnMouseDown does all the hit testing inline. It maps the point to a visible row through scrollPos_, kItemHeight and RowsShown(). For an item with children, once glyphsLoaded_ is set, it computes the glyph's area from GetItemTextRect and kTextShift, toggles on a hit, and selects otherwise. A double-click handler needs the same two answers: which item is under the point, and whether the point is on its glyph. I'll move both out into ItemAt and OnGlyph, so the press and the double click can't drift apart. ItemAt should also turn away points on the scroll bar. OnGlyph should check the optional text rect before using it; the current code dereferences it without a check.

OnMouseDoubleClick runs after the second OnMouseDown. When the point is on the glyph, that press has already toggled the item, so the double click must return false there. Otherwise the item would toggle back. It should return whatever Expand reports, which gives false for plain items. The new entry point has to be wired up in the window's message handling. A test should cover these cases: one double click on a category's text opens it and keeps it selected, and a second one closes it. A plain item, the glyph, and points outside the rows all return false.